The test-picture writer can place a restart marker only after a whole number of rows of blocks. We need pictures with a restart marker after every MCU, or every few. Then tests and benchmarks can check how the decoder behaves when a scan's data is gone partway through and restart markers are due at every interval.

Today `TJpegCoding` has `RestartRows`, and `CompressQuadrants` copies it into `info.restart_in_rows`. That only gives intervals of whole rows of blocks. For a 12000-wide picture in full colour planes, one restart per row is far too coarse. It would not bring out the cost of the decoder looking for a restart marker at every interval once the data is gone. libjpeg also offers `restart_interval`, counted in MCUs. I add a `RestartBlocks` field beside `RestartRows` and pass it to `info.restart_interval` as unsigned. The default of 0 means no markers, so every existing picture stays the same.

libjpeg lets a nonzero `restart_in_rows` take precedence over `restart_interval`, so I state in the comment that the field applies where no rows are set, rather than adding a check for it. The benchmarks that use this set `RestartBlocks = 1` with `Grain`, both Huffman and arithmetic. They compare a truncated file against the same photo intact. A test should pin down that the written file actually carries a restart marker after each MCU.